Several test files each carry their own private helper that reads a bank's index through loadBNK. One helper opens the bank from memory, another from a path, and the fuzz target goes through its own input wrapper. These copies can drift apart. Tests should share one way to read a bank's index from its bytes, so that every check compares indexes the same way.

In the regression targets file, indexOf wraps the bank string with fmemopen, calls loadBNK, closes the handle and returns the map, or an empty map if fmemopen fails. A sector test has another indexOf that takes a path and calls fopen with no null check. The fuzz target has bankIndex, built on fuzz::InputFile. That makes three helpers and three includes of _BNKLoader.h, all doing the same job. I'm keeping the fmemopen version, since it works on bytes and so fits every caller: the path-based test can just read the file first with readFile. I'm moving it into BankWriter as indexOfBank, declared in its header next to buildBank, which also takes over the <map>, <cstdio> and loader includes.

Then this file drops its own copy and the includes that only that copy needed, and behindOffsets calls indexOfBank instead. The computed offsets should come out the same. The existing tests should still pass. One point to pin down is that an fmemopen failure still gives an empty index rather than a crash.